The in-app test only checks a class defined in the test program itself. No test shows that a class belonging to the reporter library resolves to the library's own image. If image lookup for library classes is wrong, stack frames and classes from the SDK could be misclassified as app code, and nothing would catch it. I want coverage that a library class reports its library image and is treated as in-app when that image prefix is listed.

Today ClassInAppLooksAtTheImageDefiningTheClass checks SomeClass, which lives in the test executable. It confirms that DozidiInAppLogic accepts the "ReporterIdentifier" prefix for SomeClass and rejects "libc". That proves the lookup for classes in the main program. It says nothing about a class compiled into a separate shared library, which is exactly where a lookup based on the defining image could fall back to the main executable or return nothing. I want a class that certainly comes from the reporter library. DozidiRandom is a plain library type, so I use it, passed to class_getImageName through DozidiDefaultObjCRuntimeWrapper::sharedInstance().

The test should pin down three things. First, the image name is present at all, so I use ASSERT_TRUE on has_value to stop before dereferencing. Second, the name contains "libdozidi", and I print the name on failure to make a wrong image easy to diagnose. Third, DozidiInAppLogic with the "libdozidi" prefix reports the class as in-app. Checking the raw image name separately keeps a lookup failure distinct from a prefix-matching failure. This needs the wrapper and DozidiRandom headers included. The "libdozidi" substring probably depends on the build naming the library that way, and that still needs a look.